The tests for the PIN back-off file carry more setup and more assertions than the behaviour needs. Two separate QtPinChecks tests each build their own temporary folder, gate and notice collector. One checks that a back-off survives a restart and that a damaged file is reported. The other checks that a failed write is reported and retried about a second later without another change. I want the suite leaner, with these two cases sharing one setup. It must still prove that a damaged file is reported and that a failed write is reported and then retried on its own.

Today the damaged-file test sets up a temp folder, a users file with alice, a web origin and a `notice` callback that collects text into `said`. It leaves a waiting back-off behind a first gate, overwrites the file with "damaged", starts a second gate and QtPinChecks on it, and expects exactly one notice containing "is damaged". The failed-write test repeats nearly all of that: a fresh folder, a gate with an empty users file, its own collector and an inline web Origin. It points the checks at a path inside a "DATA" folder that does not exist, records a failure, and waits for "cannot be created". Then it creates the folder and waits for the file to appear.

I plan to fold the second test into the tail of the first and rename the test so its name covers both cases. It reuses `folder`, `users`, `web`, `notice` and `said`. The gate built over the damaged file becomes `damaged`, so a new `gate` can be paired with checks on a `lost` path under the missing "DATA" folder. Because `said` already holds the damaged notice, the wait becomes `said.size() > 1`, and the write-failure text is read from `said[1]`. This ordering assumes the checks on the damaged file say nothing more. Nothing touches that gate's back-off afterwards, so that probably holds, but it is the assumption to keep in mind if the test turns flaky. Creating `lost.parent_path()` and then waiting for the file to exist still pins the retry that happens without a further change.

I am also tightening the first block. Instead of asserting that the log-in start has an answer and then reading it, I compare `answer.value_or(LogInResult{}).outcome` against `kWaiting`. If the answer is missing, the comparison still fails, unless a default LogInResult happens to carry kWaiting. That is worth a quick check so the assertion keeps its meaning.

The companion test files are being trimmed the same way, dropping assertions and cases that repeat what other checks already cover. In those files I only need to be sure each remaining test still pins its headline behaviour. In this one, the merged test must still show three things. The damaged file is reported, as the one and only notice at that point. A write into a missing folder is reported with "cannot be created". Once the folder exists, the file is written without another failed log-in.